When a text, CDATA section or attribute value holds a bad character (invalid UTF-8 or a disallowed code point) and then hits a syntax error such as "<", "]]>" or an unknown entity, the reader reports the later syntax error instead of the earlier bad character. The first fault in the input should always be the one reported, wherever the scan stops. End-tag mismatches should name both elements by their local names.

Right now a text tracks its first bad character in a BadChar and reports it only once the text has been read cleanly. failCutShort covers only the case where the content ends inside the text. Every other exit goes straight to fail, so the earlier bad character is lost. That covers "<" and "]]>" in values, "]]>" in character data, a reference with no semicolon, and EOF inside CDATA. I'll replace failCutShort with failAfter(bad, fault, at, text). It reports the bad character if one was seen, otherwise the given fault, and call sites name their own fault. Eof becomes the fault passed by the call sites that used failCutShort. Then every early return in characterData, cdata, the attribute-value scanner and scanReference goes through it. A single helper is better than checking bad at each site by hand, because no site can then forget the check. The BadChar comment needs updating too.

The same "first fault wins" rule applies to doctype names. The validity check should come before the EOF check, since a name that is already invalid should win over the end of the content. For Mismatch, I'll simplify the report to both local names even when only the prefixes differ, and fix the comment to match. Tests should pin down the ordering both ways: a control character or bad byte before "<", "]]>" or "&x;" reports the character, and "<" or "]]>" before a control character or bad byte reports the syntax fault. These should hold at every offset of a long run, so the fast scan's stopping points are covered.